The drop list, the drop-down pop-up and the date picker each keep their own private flag to notice when a parent destroys them during a notification. I want one shared way for every control to watch its own survival across such calls, so the pattern stays consistent and is not copied again for each new control.

Today CElementDropList holds a shared_ptr<bool> m_pAlive. Lifeline() hands out copies of it, and callers hold one across a call that may end the control. CElementDropdown::OnLButtonDown, for example, holds one across the base OnLButtonDown before it focuses the edit. CDropWnd and CElementDatePicker each repeat the same member. Once the common ElementWatch (host/ElementWatch.h) exists, each caller builds `ElementWatch(*this)` and asks `Alive()`, so the per-class flag and its accessor can go. I am not keeping Lifeline() as a thin wrapper, because that would leave two ways of doing one job.

Removing m_pAlive from the header probably also means dropping the place in the drop list's source that sets it false, most likely its destructor. I still need to check the whole project for any other caller of Lifeline(). A test should destroy the drop-down from its parent during the click's notification and confirm that OnLButtonDown does not then touch m_pEdit. A second test should keep the control alive and check that the edit still gets focus.